The WAV repair on startup mends any file whose RIFF size disagrees with its length, as long as what follows the declared audio is not a valid chunk chain. That rule also catches finished files that other programs wrote. Examples are a file with an ID3v1 tag or trailing zeros after the audio, a WAV that ffmpeg streamed to a pipe with 0xFFFFFFFF sizes, and headers with a short format record or a LIST chunk before the data. Repair should touch only layouts our own writer leaves behind. Everything else should stay byte for byte.

Today ReadLayout collects the file length, the RIFF size, the data start and size, and blockAlign. It reads only the first 14 bytes of "fmt ". TailAfterAudio then decides whether the bytes after the declared audio form a chunk chain. A size mismatch with anything else after the audio counts as a cut-off recording, so an appended ID3v1 tag, zero padding, or a streamed file with 0xFFFFFFFF sizes would all be rewritten. Nothing checks that the header looks like ours. A writer that omits cbSize, or puts a LIST chunk before "data", still passes.

I don't want to special-case each foreign layout. I'd rather require the exact shape WavHeader writes. That means "fmt " at offset 12, holding a WAVEFORMATEX of 18 plus cbSize bytes, then "data" directly after it. Both sizes must come from one file length, so the RIFF size plus 8 equals the end of the data, and neither size may be 0xFFFFFFFF. To check this, ReadLayout has to record formatStart and formatSize and read cbSize. It should read 18 bytes only when the chunk is at least that long, because a 16-byte PCM record has no cbSize. On top of the header check, a tail that starts with "TAG" or is all zeros also makes the file unprovable. The zero scan is capped at kMaxZeroScan bytes, and past that cap a zero start counts as all zeros. The header comment needs rewording to list the new conditions.

The test pins down five files, each of which must return Unprovable with its bytes unchanged. Two are finished files with a 128-byte "TAG" block or 4096 zeros appended. One has both sizes set to 0xFFFFFFFF. One is a 16-byte fmt record whose RIFF size is fixed up to match. The last has a LIST/INFO chunk inserted before "data".